The toolbar test file names every command by its raw number: 32774, 32779, 57602 and so on. Reading it means keeping a mental table of which number is Back, Print or Full Screen. The toolbar implementation and the command-routing tests carry the same magic numbers, so any renumbering or typo slips past unnoticed. I want the toolbar tests to refer to commands by their symbolic IDs, the same ones the rest of the application uses. Behaviour and test coverage should stay exactly as they are. Only readability and consistency should improve.

Today the toolbar test hard-codes command IDs as integers. There is the default twelve-button list kTwelve and the nine extras in kNine. There are the IDs used to fetch buttons and actions in buttonsFollowTheirActions and dropDowns. There are the changed sets in saveAndRestore and the state blobs in restoreRejects_data. Nothing in those numbers tells the reader that 32781 is Stop or 32797 is Full Screen. The comments in customize ("Remove Back", "Add Print before the selected Stop") only make sense if you already know the mapping.

The cause is that no shared header of symbolic command IDs has been available to the toolbar code and its tests. The frame code even defined local constants like kIdAppTitle and kIdReady. I'm moving the project onto a common set of names, ID_FILE_NEW_BLANK, ID_GO_BACK, ID_TOOLBAR_FAVORITES and the like, exposed through CStringIds.h. The test should include that header and use the same names as CMainToolBar's kDefaultButtons and kExtraButtons tables. Then the test and the implementation visibly describe the same buttons.

I could instead define local named constants inside the test. That would duplicate the mapping and let it drift from the production tables. Sharing the header is the only way a renumbering can't silently break the test while still passing by coincidence. The ordering of kTwelve and kNine must match the comment-labelled entries in kDefaultButtons and kExtraButtons exactly. The order is part of what Buttons() returns and what AvailableIds() returns, so I'll map each number carefully. For example, 32787 is ID_VIEW_REFRESH, 32783 is ID_GO_HOME and 57602 is ID_FILE_CLOSE, which comes last in the defaults.

Some numbers must stay raw on purpose. In saveAndRestore, 4242 is passed to SetButtons to prove unknown IDs are dropped, and 99999 in the restored state proves ids a later version may add are skipped. Those are deliberately not commands and should stay literal. The wrong-magic value 0x12345678 and the count-field byte strings in restoreRejects_data are format details, not commands, so they stay too. One thing to check is whether the ID macros are plain ints or enums, since they feed QList<int>, qint32 state lists and QCOMPARE against m_menuRequests.last(). If they're typed differently, QCOMPARE may complain about mismatched types. The existing comparisons should probably stay int-typed.

Alongside this, CMainToolBar's button tables, the command-routing test's CFakeApp and enable-rule checks, and CMainFrame's BuildCommandMap and string lookups move to the same names. CMainFrame uses IDS_APP_TITLE and IDS_IDLE_MESSAGE in place of its local constants. Other places that still use bare numbers probably need a look as well.

The tests themselves should assert exactly what they did before. Clicking the Stop button fires its action, and disabling the action disables the button. Full Screen's checked state follows its action. Replacing the set removes old buttons and ignores duplicates and unknown ids. The restore round trip, including an empty bar, still works, and malformed state is rejected. Customize's remove, add, move and reset keep the bar and dialog in sync. The New Blank arrow, the whole Favorites button and Back with no menu each behave as before. If any symbol maps to a different value than the literal it replaces, these comparisons will not catch it, because the test and CMainToolBar take the same names from CStringIds.h, so the existing test is no check on the renaming itself.